The random equation generator in the round-trip test under renames and parent edits is written as a switch with case labels and a default branch. That is bulky and harder to scan than the rest of the test. Rewrite it in a flatter, more readable form, and keep the same generated expressions and the same use of random numbers.

The `term` lambda draws `random() % (depth > 3 ? 2 : 6)` and switches on it. Case 0 returns one of the names P0–P2. Case 1 returns a small integer with ".25" appended. Case 2 wraps a deeper term in a negation. Case 3 wraps one in Sin. Any other value, so 4 or 5, builds a binary expression from two deeper terms joined by a random operator. Beyond depth 3 only a name or a literal can come out, and that is what stops the recursion. The switch/case/return layout takes many lines for what is really a chain of early returns.

I'll store the draw in a local `kind` and turn each case into a one-line `if (kind == N) return …;`. The binary expression becomes the final fallthrough return. The branches must stay in the same order, and each must call `random()` the same number of times and in the same sequence, so the expressions come out unchanged for a given seed. Evaluation order within the binary branch is the same expression as before, so nothing changes there either. This is a pure refactor: the test's assertions stay as they are, and it should pass exactly as it does now.